On Windows the results folder's news never reaches the desk. The event loop there has no descriptor to wait on, so finished reports go unnoticed until something else happens. The window should learn promptly when the watched folder has news, just as it does on POSIX.

The file-system interface today gives only folderNewsHandle(), a descriptor the window's loop waits on, and it returns -1 by default. That fits POSIX. Windows probably reports directory changes on a thread of its own, and a message loop does not wait on such a descriptor. So the Windows window has nothing to hear. I'll add a second, virtual hook, onFolderNews, that takes a std::function. It does nothing by default, so POSIX code stays as it is. The callback runs on the file system's thread, and it must not touch the desk there. In the Windows frmOptions, the callback only posts a private WM_APP message. The window's own thread then forwards folderNewsArrived(). For that, frmOptions has to keep a reference to the file system.

The window must register the callback before startUp, so that no news is lost. It captures the HWND, not this. A test on WindowsFileSystem should check two things. A report renamed into the watched folder fires the callback, and takeFolderNews then lists it by name. A folder that is no longer watched tells nothing.